Splitting a pairfit-batch row into its tab-separated fields is written twice: once in the reader of rows files and once in the resume checking. The two copies can drift apart, and they should not, because both parse the same rows that the batch writes. There should be one shared definition used by both.

Today the rows file reader has a private helper, split_tabs, in an anonymous namespace. It cuts a line at each tab and keeps the piece after the last tab, so an empty line gives one empty field and a trailing tab gives a trailing empty field. The resume code has fields_of, which is the same loop under another name. It uses it on the text after the pair's names in check_row, and on the header (without its final character) in open_for_resume to count the value columns. If one copy ever changes, the header check in read_rows_file and the resume checks would disagree about the same row.

I'll put a single tab_fields next to batch_header in the row output module and declare it in its header. That is where the row format is already defined, so both the rows reader and the resume code can include it. I'll delete both local copies and change the callers. A test should pin down the edge behaviour: an empty string gives one empty field, consecutive tabs give empty fields between them, a trailing tab gives an empty last field, and the field count of a header matches what read_rows_file expects.